The documentation for the coherent test frequency in the header and the Python docstring is wrong. It says the result is the coprime J nearest f_target, but J is really searched around the rounded bin, so some targets get a farther J. The NaN case is also missing. Users who rely on the stated rule get surprising frequencies, so the text should describe the real behaviour.

The comment says the function returns fs*J/N nearest f_target with J coprime to N, with the upper candidate winning a tie. It returns 0 only when N < 2 or fs is not finite and positive. The actual rule is different. The function first rounds f_target/fs*N to a bin J0, held within 1..N-1, and then takes the coprime J nearest J0. That is not always the coprime J nearest f_target. With fs 1000, f_target 99.6 and N 1000, J0 is 100 and the result is 101, although 99 is coprime and nearer. I plan to document the behaviour as it is rather than change the search, because existing callers may depend on the frequencies it gives now.

The comment also leaves out that a NaN f_target yields 0, so I am adding it. The Python docstring for qv_coherent_freq needs the same wording, including the example, that rounding goes half away from zero, and the 0.0 for NaN. A test should pin the 99.6 example to 101 and check NaN and N < 2 returning 0.